From the window, a move run starts straight away and takes only JPEG and BMP as pictures. Users want two options. One shows the plan of a move before the move happens and lets them back out. The other lets them pick extra picture formats for the run to move and number. The window's move button should honour both options the same way the command line does.

Right now MoveController::run calls m_form.beginRun() directly, reads the source from Dir1 and the removal mode, and builds a MoveRun that gets only the journal before running. Nothing checks planBeforeMove, and nothing passes pictureTypes through, so the window ignores both options even once they are saved in the extra options. I'll split run() into two parts. The outer run() returns early if a run is already in progress, then asks confirmMoveByPlan when planBeforeMove is set, then calls runMove(), which holds the existing body. The plan dialog does its own survey, and the run surveys again afterwards, so the move acts on the disk as it is at that moment and not as the plan saw it. Reusing the plan's survey would risk acting on stale state.

Inside runMove I'll call moveRun.setPictureTypes with the form's options, matching what gather does on the command line. Tests should check two things. Declining the plan leaves the disk untouched and starts no run. A click while a run is going does nothing.